Several test sources no longer match what the project's formatter produces. They wrap lines early, pack string tables by hand, and break argument lists and streamed failure messages at odd points. Each time someone runs the formatter over these files, unrelated reflow shows up mixed in with real edits, and a format check would flag the files. I want the fast-scan and concord CLI tests laid out exactly as the formatter lays them out, with no change to any string, query, parameter or assertion. Formatting noise then stays out of future changes to these tests.

The fast-scan test file builds random text from two static tables, `vocabulary` and `gaps`, inside `generate`. It then compares `ScanMode::Fast` against `ScanMode::Reference` across unit/block pairs and cancel points, and against the sample corpus files. None of that is wrong. The layout is the problem. The tables are hand-packed, the `expected` declaration is split over two lines, the range-for over the `{unit, block}` pairs breaks inside the initializer, and the `ASSERT_EQ` message is wrapped shorter than it needs to be. The sample-file loop and the query list in `MatchesTheReferenceOnTheSamples` are wrapped the same way. The formatter, probably clang-format with a limit of about 100 columns, lays all of these out differently, so these files keep producing churn.

I want to run the formatter and take its output as it is, not patch spacing by hand. The tables come out column-aligned, `vocabulary` with more rows. The `expected` line fits on one line. The range-for breaks after the colon. The streamed message moves " unit " onto the first line. The two loops over samples and queries re-wrap around their braced lists. The code suggests another option: wrap the string tables in formatter-off markers to keep the dense packing. I am not taking it. The tables are plain data, the aligned form reads fine, and exemptions are one more thing to remember when someone adds a vocabulary word or gap.

This has to stay purely cosmetic, so the edge cases are about content. Every literal in `vocabulary` and `gaps` must come through byte-for-byte, including the hex-escaped entries, the duplicated " " gaps and the quote-bearing gaps. Their order matters because `generate` indexes the tables with `random() % size()`, so any reorder or dropped entry changes the generated text. The `{0, 0}, {97, 13}, {11, 5}, {4096, 7}` pairs, the cancel points `0, 1000, 3000`, the four sample file names and the three queries all have to survive unchanged. The failure message must still print the same fields in the same order.

The same pass covers the concord CLI test. It re-wraps the long `run(...)` command string, the `advancedArgv` array and the concatenated `files` path string, and the command text and argument order stay identical. Alongside this, a small standalone timing program lands that reports the scan and sentence-retrieval phases separately. It is new, so I write it in formatted form from the start. Other test or source files probably drift in the same way and could get the same pass later. I will look, but I won't widen this change past what I can check.

No new test is needed, since behaviour must not move. The proof is that the existing tests still pass as before. `MatchesTheReferenceOnGeneratedText` covers every table entry through the seeded generator, and `MatchesTheReferenceOnTheSamples` covers the samples. Running the formatter again on these files should then leave them unchanged. That is the property I want to hold from here on.